Layer turns can only happen through the selected-pair path that also draws the frame. Other code, such as a scramble or a test, cannot turn a given layer one step or finish a quarter turn by itself. The per-frame turn and its exact snap should be usable on their own, with on-screen turning behaving as it does now.

Today `AdvanceTurn` does everything in one body. It finds the shared axis, direction and layer from the two selected cubies and sets `m_bTurning`. It multiplies each in-layer cubie's `mWorld` by a small step rotation and checks the axis accumulator against `kSnapThreshold`. Past the threshold it clears both selections, resets the accumulator, rebuilds the in-layer worlds from `m_aSettled` times the exact snap rotation, logs them, calls `SettleAll` and `ApplySnapToCenters`, and clears `m_bTurning`. Then it draws. The per-frame step and the snap depend on the selected indices `a` and `b` only to clear the selections, so I can split them into two members that take just axis, layer and direction.

The stepping half returns whether the snap is due. The caller keeps the selection clearing and the drawing, so the drawing still comes last, after the snap. The accumulator is still reset and then incremented in the same frame, so the next turn about that axis is one frame shorter. I am leaving that alone in this split and recording it in a comment. A test should step one layer until the step reports true, then snap. It should check that in-layer worlds equal settled times the quarter turn, that cubies outside the layer keep their worlds, that the snap log holds the moved cubies, and that `m_bTurning` is false afterwards.